The help text for --sweep and --digest is out of step with how the tool behaves. --sweep's help does not say that a single threshold T is accepted. --digest's help names the day-level video as digest.mp4, which is also the name of each folder's own digest. Users need help text that matches what they actually get.

The kSweep entry's description only gives the range form, "[T1:T2]", with a default of 0:50. The parser probably also accepts a single number and sweeps just that threshold, but the help never says so. I will add a short parenthetical, "T alone: that threshold", right next to the default, where a reader looking at the range syntax will see it. I could instead change the value placeholder to something like "[T1[:T2]]", but that is harder to read, and the prose already explains the range. I also need to check that the parser really treats a lone T as T:T and that the docs or man page agree.

In kDigest, the overview-level video is described as "a digest.mp4 beside it". That reads as the same filename as the per-folder digest. The file written next to the overview is probably day-digest.mp4, so I will name it exactly. The writer code should be checked to confirm that name. A test that snapshots the help output should assert both new phrases.